When render-dvi is given a DVI file that is damaged (cut short, or holding a command byte that is not defined), the message it prints does not clearly say that the file is damaged, what is wrong with it, or how far it could be read. A user cannot tell a broken file from a request for a page that really does not exist. Wanted: the failure names the damage, says how many pages were read complete and which requested page cannot be drawn, exits with status 1 and writes no PNG. A whole file asked for a page it lacks should still say so and give its page count.

render-dvi presumably walks the DVI pages to find the one asked for. When the reader stops early, the reason it stopped is probably dropped along the way, and the tool is left with only a page count and a missing page. So truncation and an undefined opcode end up looking like the same failure as a page number that is too high. I want the reader's stopping reason kept and passed up to the command. The message should then read, for example, "is damaged: truncated DVI command after 0 complete pages; page 1 cannot be drawn", or name the opcode as in "undefined DVI command 250". The "has no page 3 (it has 2)" wording should be kept only for a file that reads through completely.

One case needs care. If the damage is in page 1 and the user asks for page 2, the file's fault is still the real cause, so the damage report has to win over "has no page". Drawing whatever came before the damage is the other choice the code seems to allow, but a partial picture would pass for a good render. I would rather fail with status 1 and leave no output file.

The test builds a real DVI from tex_dvi_labels.tex and finds where page 1's contents begin. That is the 15-byte preamble, plus the comment length stored at byte 14, plus the 45-byte bop. I cut the file 4 bytes into those contents for the truncation cases and write 250 at their first byte for the undefined-command case. Because the message goes to stderr, I run the tool through /bin/sh with 2>&1. Each case checks the exit status, the message text, and that d.png does not exist.